The details pane shows book details only for EPUB files. When a PDF, comic, MOBI or another supported format is selected, it goes through the EPUB reader and ends up reported as unreadable. The pane should show the details of any book format the application can read, so that selecting such a file gives useful information instead of an error.

Right now DetailsPane::Read calls ReadBookDetails from the EPUB module for every non-empty path. A non-EPUB file therefore gets read as EPUB, fails, and the title label shows the BookUnreadable message with the reader's error. The formats layer already has ReadAnyBookDetails. It dispatches on FormatOfPath and returns the same BookDetails struct, so the fix is small: include the formats header and call that function instead. I don't need a per-format branch in the pane. The rest of Read can keep consuming book.ok, book.error and book.title as it does now.

Edge cases: an empty path still produces a default BookDetails and skips the read. A file of unknown format should come back from ReadAnyBookDetails with ok false and an error, so the unreadable message still applies. I should check what that error text says. A test should select a non-EPUB book, probably a PDF, and check that its title shows. It should also confirm that an EPUB still reads as before.